Importing a GGUF file currently renames the finished copy into the models folder and only then writes its sidecar. If the process ends between those two steps, a model file sits under the model's name with no record, so it has no metadata and no installed digest. The order should be changed so that a model file never carries its name without its sidecar. Start-up clean-up should then remove the leftovers of an import that ended early, so the same file can be imported again. A concurrent import that finishes the same model must also be handled cleanly.

Right now import_gguf_file copies into "{target}.importing" while hashing, syncs the copy, checks its size against the inspection, renames it into place and then writes the sidecar. If the sidecar fails, the model file is removed. A crash in that window leaves a named model with no sidecar, and the failure path only covers errors the process survives to see. I want to write the sidecar first and rename last, so the rename is the commit point. That also helps verification, which now depends on the digest recorded at install time to detect a damaged file. A model without its record loses that check.

Writing first moves the crash window. A process can end after the sidecar is written but before the rename, leaving a sidecar with no model file and an orphaned ".importing" file. remove_abandoned_imports already deletes unlocked "*.gguf.importing" files. It should also delete the sidecar that import wrote, but only when the model file is not there, because another import may have completed that model. Its return value still counts imports, not files. The clean-up of abandoned partials probably needs the same rule for a sidecar whose model never arrived.

There is also a race. Another process can finish the same id while this one is copying. Before renaming, the import has to notice this and fail with InvalidInput "a model named {id} is already imported". It must leave the other import's model and sidecar untouched and remove only its own temporary file. Tests should cover three things. First, a leftover sidecar plus ".importing" file (and a stray sidecar ".tmp") lists no models and is cleared by remove_abandoned_imports, which returns 1. Second, the file then imports again with a fresh record and the correct recorded SHA-256. Third, a concurrent finisher keeps its model and its record.